When this side sends a file and the peer accepts, the peer's reply can ask for the file from a byte offset, for example after a cut transfer whose start it already holds. Today that offset is ignored and the whole file is sent from the beginning. The rest should be sent from the offset asked for. Progress should show the whole file, already done up to the offset. The end-of-transfer log line should name the offset. An offset past the end of the file should send no data and tell the user the transfer failed.

Today the accept reply is read only for its code. The offer reply is three little-endian words, and DecodeOfferReply yields just the first one, kReplyAccept or something else. The existing records test feeds it an accept followed by the bytes 1 to 8 and only checks the code. So the second word, which a receiver uses to say where it wants the data to start, goes nowhere. SendFile streams the file from byte zero whatever was asked. In this file, the one end-to-end test of sending covers only a peer that refuses with code 7, and the user is told Refused with the file and uin.

I want the decoder to return the code together with the offset. The offset is the second word, read as unsigned 32 bits, so 0xFFFFFFFF stays a real value. The third word stays unread. I also want an encoder, so tests and fake peers build the reply from the same definition and do not hand-write twelve bytes. This is better than handling offsets only inside the send loop. Keeping it in the wire layer gives one place that decides what the bytes mean.

On the sending side, a nonzero offset means seeking the open file before the chunk loop, and a failed seek ends the transfer with nothing after the offer and the file closed. The seek must be 64-bit. Offsets are 32-bit, but for a file of 4 GiB or more the highest offset still lies inside it, and the position must not wrap at 4 GiB. The transfer row should show the whole file size as the total, with done starting at the offset. Progress should then count only the bytes actually sent.

The edges decide what "done" means. An offset equal to the size is a valid request for nothing, so the send should produce one empty last chunk and finish as done. An offset one past the size, or far past it, sends nothing after the offer. It counts as a failure the user learns of, not a silent end. Offset zero must behave exactly as today, with no seek at all.

The report carries the offset. TransferLogLine writes "offset=N" between bytes and outcome only when the offset is nonzero, so existing log lines keep their form. Bytes stay what this connection moved, not the file position, so a resumed 12000-offset send of 4096 bytes logs bytes=4096 offset=12000.

For this test file, I rewrite the single refusal test as a table driven through a real loopback peer. Each case is one run: refused, accepted from zero, from 2, exactly at 5, and at 6 of a 5-byte file. After the reply, the peer reads until the socket closes. Any run where the user is told something must deliver no bytes at all. Otherwise the peer must get exactly one chunk header plus the remaining data, since five bytes fit in one last chunk. Each run also checks the final log line, such as "bytes=3 offset=2 outcome=done" or "bytes=0 offset=6 outcome=failed", and that the user is told only for refused and past-the-end. The log-line unit test gains one case for a send with an offset, then resets the offset so the later cases are unaffected. Elsewhere the records, file-send and strict-peer tests need the same offset awareness, and the fakes probably need seek tracking and a seek-failure switch; those still need a look.